The Debian package ships transdemo, tex3df, the library and its development files, but none of the example programs or their sources. Users who install the package should get the example programs as runnable binaries and the example C sources under the shared data directory, so they can try the library and read sample code.

The install test builds the Debian package, lists its contents with dpkg-deb --contents, and checks for a fixed set of paths: the two programs under ./usr/bin, tex.3df under ./usr/share/transdemo, grlib.h under ./usr/include/softboard, and the pkg-config and CMake config files. Since it only looks for those paths, the package can ship without any examples and the test still passes. The examples probably have no install rules yet, so they never reach the package. I need to add install rules for them elsewhere in the build, probably in the CMake setup.

I'm giving the installed binaries a softboard- prefix, such as softboard-sprites, softboard-wireframe and softboard-fogged-object. Generic names like "sprites" could clash with other tools in /usr/bin. The sources go under ./usr/share/softboard/examples. The test should check for a few of these binaries and one source file, sprites.c, in the same contents loop.